The demonstration and display flags on the program state, such as demoRunning, demoStepDue, setupRunning, followOn, waveVisible, showClocks and dispersive, are on/off switches, but the code and tests set them to the integers 0 and 1. That hides their meaning. They should be set and tested as true/false everywhere, including in the help viewer tests.

In the help viewer tests, SetUp clears demoRunning and demoStepDue by assigning 0 through a chained assignment. Two tests turn the demonstration on with demoRunning = 1 before calling showHelp or setUpScreen, and then expect the banner area. These writes read like counters even though the fields are yes/no state. The rest of the code reads them as booleans anyway: demoKeyDue combines them with &&. In this file I only need to replace the literals with false and true. The chained assignment still works, and the expectArea checks keep the same meaning, so the tests should pass unchanged.

The same cleanup has to reach the places that write these flags. That means startDemo, stopDemo, demoCheck, nextScriptedCode and nextSetupCode, the skip-demo path in ProgramRun, initWithoutDemo, and the Demo, Medium, LineShow and SpaceShow tests. I'm leaving the int counters alone, such as demoStep, demoRepeat and setupStep, because they really hold numbers. One Demo test still compares demoStepDue with 1 in EXPECT_EQ. That compiles for a bool but needs a look, since EXPECT_TRUE would fit better. Nothing new is needed in the tests. The existing checks pin down that the behaviour is unchanged.